Pieces of code that start a layout load set the two flags LayoutLoadNeeded and LayoutLoadRequested on the layout state themselves, each in its own way. A caller can set one flag and forget the other. Opening an example should ask for its layout to be loaded in one step, the same way the layout commands do.

Right now DocumentPage::openExample sets m_parts.layout.LayoutLoadNeeded to true and then sets LayoutLoadRequested to LayoutLoadRequest::Example, writing directly into the layout state. LayoutCommands does the same with Open, and it also pokes the state directly elsewhere. The layout state and the layout object are being combined into one document type. Its header replaces layoutstate.h in this file. With that, the type can offer requestLoad, which sets both flags together. So the example path becomes a single requestLoad(LayoutLoadRequest::Example) call.

The behaviour has to stay the same. The caption still updates before the load request. The page switch for files other than DocTutor.vdoc still happens after it. The layout page, when shown, still has to keep the Example request rather than overwrite it with New. A test should open an example and check that the state afterwards reports both that a load is needed and that the request is Example. It should also check that showing the layout page then loads the example's own decoration.